The main window sends instrument addresses, model names and parameter defaults through the translation lookup, so translators see them and a translation could change them. Captions should still be translated under the window's context, and the idle-button test should work in whatever language is loaded.

Right now RetranslateForm uses a file-local tr() that wraps QCoreApplication::translate("MainWindow", …). It wraps most texts in that call: captions, but also the GPIB and VISA address strings, the Keysight, Agilent and ZLG model names, and the Var_* default values and "*n" tags. Those are data, not text, so translating them is wrong. A free helper in an anonymous namespace also gives lupdate no class context, so it probably cannot tell which context these strings belong to. I'll put Q_DECLARE_TR_FUNCTIONS(MainWindow) on MainWindowForm. That gives the struct its own tr() in the same context the window uses, and lets me delete the helper. The macro leaves the access at private, so the members after it need an explicit public:.

Addresses, models and tags then get set with QString::fromLatin1 or QStringLiteral. For an empty default, fromLatin1 of "" gives an empty string, so the old ternary can go. The progress text becomes a literal too, with a comment that progress texts stay as they are. The WindowDriver's isIdle should compare against the "自动测试" caption translated in "MainWindow" instead of a hard-coded constant, so it holds under any loaded translation.